The transformer equivalent-circuit diagram has layout problems. The dashed "Ideal transformer" box does not enclose the N1 label, which sits to its left. The C2 label is drawn to the right of its capacitor, in the narrow gap before the primary winding, where it crowds N1. The Cp-s label sits above the bridging capacitor near the top edge. Because the clickable help regions follow the old positions, some of them cover the wrong parts. The diagram should read cleanly, keep each label beside its own part, and make every hot spot cover the part it names.

Today `draw_equivalent_circuit` places everything with hard-coded coordinates. The source Vin and C1 sit at x 40 and 85. Rw and L run along the top line to 225, and the shunt Lp, Rp and C2 sit at 250, 288 and 325. The ideal transformer's N1 is at 350, the core lines are at 365 and 370, and N2 is at 385. The dashed transformer box runs from x 342 with a width of 58. N1's label is at x 332, so it falls outside the box that is meant to contain it. C2's label at (333, 148) lands between the capacitor and the N1 winding. The `hot_spots` table is tuned to these numbers, and C2's spot (x 314, width 26) runs into N1's spot, which starts at 330.

The root problem is that the transformer section has no horizontal room. The box is only about as wide as the two windings and the core, so the winding labels and neighbouring labels spill over its edges. I want a wider box that holds N1, the core, N2 and both winding labels. To make room without pushing the output terminals more than a pixel past their present x, I move the whole left and middle of the circuit leftwards and tighten the spacing. Vin and C1 go to 35 and 75, and the series parts start at 95. The shunts go to 228, 262 and 296, and the transformer to 335, with the core at 349 and 354 and N2 at 368. The terminals end up at 436, and the box spans 311 to 395.

The labels then move with their parts. C2's label goes to the left side of its capacitor, between Rp and C2. Rp's label moves up a little so the two do not touch. Vin's label drops slightly. The Cp-s capacitor is redrawn at y 20 from 335 to 400, and its label moves to the right of it at (406, 24), away from the top edge. The "Ideal transformer" caption shifts left under the new box.

I considered scaling the painter instead of moving coordinates, but that would also shrink the text and line widths. It also would not fix the relative problem of labels crowding each other. Deriving the hot spots from the drawing coordinates would be tidier. However, the file clearly keeps them as a hand-kept table, and the related test-circuit drawing appears to move its parts by hand as well. So I retune the table rather than restructure it.

Every entry in `hot_spots` has to be redone to match. Each rectangle should cover the part and its label. The comment says later entries lie on top of earlier ones, so the ordering matters wherever spots touch. The core spot (345 to 358) is listed after N1 (313 to 345) and N2 (359 to 393), so it wins where they meet. The Cp-s spot becomes a wide, short strip from x 352 to 440 and y 6 to 32 that takes in the moved label. It stays above the winding spots, which begin at y 72. Vout's spot narrows to the area around the terminals, from x 405.

A test should check several things. Each hot spot should contain its label's anchor point and the centre of its part. The C2 spot should no longer overlap the N1 spot. The N1 and N2 label anchors should fall inside the dashed box rectangle. No spot should extend past the drawing's right edge, which probably still needs a look against the widget's actual size.